When the font atlas is rebuilt because a newly shown text brings characters it did not hold, such as a program name in new kanji, the renderer still reports that a draw of the previous frame's primitive is the same as the last draw. The window then presents its held frame again. But the glyphs have moved in the rebuilt atlas, so drawing that primitive now would give different pixels. An atlas rebuild should count as a change of the frame: the next draw must not be reported as unchanged. Once that draw has happened, repeats should be recognised as unchanged again.

The renderer answers `draws_same(viewport, primitive, ...)`, and the window probably uses that answer to skip drawing and present the frame it already holds. The comparison covers the viewport and the primitive, and neither changes when the atlas does. A `ui::ProgramState` built for a program showing unseen characters makes the shared context rebuild its atlas, so glyph positions change. A primitive whose triangles were laid out before the rebuild now samples different texels. The drawn result differs, yet the renderer still calls the draw the same, and the stale frame stays on screen.

One fix would be to clear the renderer's memory of its last draw wherever the atlas is rebuilt. That ties the context's rebuild path to every renderer sharing it. Another would be to compare the atlas image itself, which is far too costly per frame. I would rather have the context keep a generation number, `atlas_generation()`, that rises by one on each rebuild. The renderer records that number with its last draw and treats a mismatch as a change. It is cheap, it keeps the context ignorant of renderers, and the font tests can use the same counter to check that a partial growth of a nearly full atlas counts as exactly one rebuild.

In this test file I want a case that pins the behaviour down end to end. A Main-like page with values ("60.00", "Min 59.98") gives a primitive whose characters are baked from the start. After drawing it, `draws_same` must already be true. Then a second program state shows a name whose kanji no other test here shows. This matters because the registry of texts is process-wide: if another test had already shown those kanji, the atlas might not grow at all and the test would prove nothing. So I also assert that the generation rose by exactly one. After that, `draws_same` on the old primitive must be false. Drawing it again must differ in some pixels from the first frame, which shows the held frame really is wrong. Finally, `draws_same` must be true once more, so the flag does not stick and force redraws forever.

To keep that readable, the fixture's viewport becomes a member (still 320 by 100 at scale 1.0). A `draw(renderer, primitive)` helper creates the offscreen target in the test's format and draws over black. The existing `render` then reduces to building the `Lines` state and calling it.

Alongside this, the recording's system-log texts should be baked at start, so that a common log line does not trigger a rebuild. That needs its own check that each is among the log texts.